In the layout picker, a user can strike entries from a site's list of layout links and then press Cancel. Cancelling must abandon everything: the struck entries stay in the stored list and the current layout is kept.

By this point the test has already narrowed the stored list for "mls.com" to /L/ONE.MDB and /L/THREE.MDB. A lookup with a current layout of /cur.mdb gives back /cur.mdb, and a lookup with no current layout gives back an empty string. What nothing pins down yet is the cancel path when the picker's answer also carries struck entries. If FindLayoutLink writes the leftover list back before it checks the cancel flag, a cancelled pick would quietly drop the struck links. I need to check the order of those two steps in the lookup, and probably make the cancel check come first so the list is written only when the user confirms.

I'll add the case to the existing test, because that test already has the narrowed list set up. The picker answers with /L/ONE.MDB struck, no choice, and the cancel flag set. The test checks that the lookup returns /cur.mdb and that the stored value for "MLS.COM" is still exactly "/L/ONE.MDB\r\n/L/THREE.MDB\r\n". Comparing the whole string, separators included, also catches a rewrite that changes the stored format. Reading the value under the upper-case key catches one filed under a different case.